The NEC-2 deck we export uses 40 segments per side by default, whatever the turn spacing. For tightly wound loops this is far too coarse. A 6-turn loop with 2 mm spacing, which the model puts at 4.92 MHz, resonates in NEC-2 at 5.88 MHz with 20 segments per side and 5.20 MHz with 40. Anyone comparing against NEC therefore sees resonances that are too high. The default segmentation should follow the turn spacing while keeping the deck solvable. When the segments still have to stay long, the deck's comment should say that the results are off and why. Building a deck should also not pay for a full model computation when the caller supplies the sweep range.

Today `NecSegmentsFor` picks the default count per side as `clamp(1200 / (4·turns), 10, 40)`. That count is limited so that no segment is shorter than 4 wire radii. The turn spacing never enters the choice. The comment justifies 40 with the example's resonance, which moves from 3.83 to 3.68 and 3.65 MHz at 20, 40 and 80 per side. The example has 5 mm spacing, so 40 per side gives segments of about 19 mm, roughly 4 spacings. For a 2 mm loop the same 40 gives segments near 10 spacings. NEC-2 then has not settled: 5.88 MHz at 20 and 5.20 at 40, against a model figure of 4.92. What matters is the ratio of segment length to spacing, not the absolute count.

So the default becomes "wanted", "affordable", one fixed cap and the radius limit. "Wanted" is the count that keeps a side's segment at most 4 spacings long, rounded up to a multiple of 10 and at least 20. "Affordable" is the existing 1200-segment budget, no lower than 10. The result is the smallest of wanted, affordable, 80 and the 4-radii limit. Rounding to tens keeps decks readable and close to the counts the convergence figures came from. The cap of 80 matches the finest count checked on the example. Raising the old ceiling of 40 is the actual fix; keeping 40 and only warning would leave every tight loop wrong. An explicit `segmentsPerSide` still wins unchanged.

Some loops cannot reach 4 spacings within the budget. With many turns, for instance, {30, 1.0, 0.01, 0.001} ends at 10 per side with 10 cm segments against 1 cm spacing. For those the deck's CM header should say the resonances come out too high and suggest more segments if the solver allows. I compute the ratio from the same `hypot(edge, spacing/4)` side length the segmentation uses. I warn only above 4.5, so that rounding to tens and the radius limit don't flag decks that are essentially fine. The old remark about "some percent from 20 to 40" goes. The ratio divides by `spacingM`, which is safe only once the geometry is known valid.

That validity check is the second issue. `NecDeck` builds a full `LoopModel` just to test whether `SelfCapacitanceF()` is finite, and that can take up to some 100 ms. The model file already has a cheap `Valid` predicate in an anonymous namespace. I move it out as `ModelTakes`, declare it in the header, and use it in both `LoopModel`'s constructor and `NecDeck`. `ModelTakes` requires spacing greater than a positive wire diameter, so the spacing ratio is well defined. The model is then built only inside the branch that derives the sweep from the tuning range. The options header should say that passing both ends avoids this cost, and its segmentation comment needs rewording too.

Edge cases follow from the formula. A wide spacing gives a "wanted" count below 20, and the floor lifts it. For {4, 0.5, 0.01, 0.0015}, 0.5/0.04 is 12.5, so the result is 20. A 60 cm loop with 2 mm spacing needs 75, which rounds to 80. With 6 turns the budget of 1200/24 holds it to 50. The many-turns case stays at 10 with an odd closing count, and the thick-wire case stays radius-limited at 10.

Tests should pin these counts: 80, 50 and 20 for those three geometries, with the existing thick-wire and many-turns expectations unchanged. A deck test should check that the example carries no "too high" warning and that the 30-turn loop reports "10.0 spacings long". Model tests should assert `ModelTakes` for the example and its rejection of each out-of-model geometry. The NEC comparison test's header text also needs to describe the new rule, at 40 per side for the example and 20 for the other loop.